Bexo's GTK frontend can map MIDI controllers to plugin parameters, but neither the menubar's File menu nor the header bar's application menu offers any way to see those mappings. Users need a menu entry that opens a window listing the current MIDI controls.

The two menu builders, make_menubar and make_header_menu, each fill a section with window actions ("win.save-session", "win.save-as") and app actions ("app.show-log", "app.quit"). There is no entry for the MIDI mapping. So a user who maps controllers, whether with --midi-map or by learning from a scale's context menu, cannot reach the list except through a shortcut. I add a "_MIDI Controls..." item to both menus, bound to a "win.midi-controls" action. In the File menu it goes after Save As, and in the application menu before Show Log. That way both layouts offer it, however the window is decorated.

The menu item does nothing until a "midi-controls" action exists on the window. That action has to open or raise a single window, which is tracked in FrontendApp's new midi_window field. It should refresh when the host's midi_map_changes moves past midi_changes_shown. The Ctrl+M accelerator probably binds to the same action. The test should open the list and screenshot it after learning and forgetting a controller.